The case-mapping and ASCII-check helpers finish the last few bytes of a text one at a time after their eight-byte word loop. That tail should get cheaper, with results unchanged. Tests should confirm this for in-place mapping after a prefix and for a stray non-ASCII byte at any position.

Today `is_ascii` ORs whole eight-byte words and then walks the remaining bytes singly, and `flip_case` does the same after its word loop. For texts of eight bytes or more, I can cover the tail with one load of the final eight bytes, overlapping bytes already handled. In `is_ascii` a repeated OR changes nothing. In `flip_case`, bytes already flipped now fall outside the from/past range, so a second pass leaves them alone. Texts shorter than eight bytes still use the byte loop.

The risk is the overlapping window. It must stay inside the range being mapped, so bytes before it are never touched. A non-ASCII byte in the tail must still be caught. The randomized test should pin both down. It maps upper in place starting at offset 6 behind "Prefix" and checks that the prefix is unchanged. It also places one 0xC3 byte at a random position and expects `lower_ascii_in_place` to refuse the text.